The fake WhatsOnChain service in the test chain has no way to list a block's transactions by height. Code and tests that walk a block need that list, as the real service gives it: the transaction ids in block order, with a count, and Not Found for heights the ledger has not reached.

Right now the fake registers routes for outputs, spends and raw broadcasts, but nothing answers a request for a block at a given height. The title-chain and pairing tests now run every transaction through the ledger, so block contents are what code reading by height probably needs. I'll add a GET route that takes a height of one to nine digits and answers 404 "Not Found" when the height is zero or less or above ledger.tip().

Rather than add a block index to the ledger, I'll build the list from ledger.outputs_where with a predicate that accepts every output, passing true for the second argument. I keep the ids whose height matches and push a txid only when it differs from the last one pushed. That relies on the outputs coming back in the ledger's order, with each transaction's outputs next to each other, which I still need to check. The reply carries height, txcount and tx. A test should mine two transactions into one block and expect both ids in order with a count of two, and expect 404 for a height past the tip.